When a Qt list view takes keyboard focus, Qt makes its first row current on its own, and that gets reported to the model as if the user had chosen it. The list's selection should change only through real presses on rows and real key presses.

Right now QtListView connects QListWidget::currentRowChanged to SetListIndex. It is guarded only by mirroring_ and a bounds check of row >= -1 and row < ListCount(). Any change of Qt's current row therefore reaches the model, including one Qt makes by itself. When the list gains focus with no current row, Qt probably picks the first row, and the model records a selection nobody chose. mirroring_ only covers our own writes back into the widget, so it can't tell this internal move apart from a click.

The viewport is already routed to the node through p.Route. Presses on rows, and probably keys too, already reach the model, which moves the selection itself. So I'll drop the currentRowChanged connection entirely rather than try to filter out Qt's focus move. I still need to check that keyboard navigation really moves the selection in the model and not only in Qt. A test should focus an empty-selection list and confirm the list index stays unchanged. It should also confirm that a click on a row and an arrow key each still update the index.